The floating-conductor tests check the box surface table for a box inside a single medium layer in a standalone test. That test builds its own scene and only spot-checks a few table entries. Its setup repeats what the neighbouring interface-split test already builds. I want the single-layer case checked against the same box geometry as the interface case, with the whole fd table pinned exactly rather than sampled, so that a wrong face weight or split value anywhere in the table is caught. The duplicate test setup should go.

Right now BoxTablesWeighFacesByAreaAndPermittivity builds a 1 x 2 x 1 floating box in one layer of permittivity 2 and prepares it with floating_type set to fd. It asserts the table has eight entries, then checks only entries 0, 1, 4, 5, 6 and 7 against face weights over a total of 20. It also prepares the same scene with the default configuration and checks that table's size, 28, and entry 25. Entries 2 and 3, the +y and +x cumulative weights, are never checked. The scene is also separate from the 1 x 2 box from z 1 to 3 that BoxTablesSplitAtTheInterfaceBetweenUnequalLayers already sets up.

I plan to drop the standalone test and extend the interface test. After its existing checks, it switches cfg to fd and keeps the conductor part of its own body from "<conductor>" onward. It puts that box in a single medium of permittivity 1 from 0 to 10. The box is then 1 x 2 with height 2, so faces -y, -x, +y, +x, -z, +z weigh 2, 4, 2, 4, 2, 2, for a total of 16. The cumulative table is 2/16, 6/16, 8/16, 12/16, 14/16, then 1. The split sits at the box bottom, which gives 1, and nothing lies below it, which gives 0. Every value is a sixteenth or an integer, so exact vector equality is sound and compares all eight entries in one assertion, size included.

Reusing the interface body by substring means the two cases share geometry. If the box in that test changes, the single-layer expectation must be recomputed. Permittivity 1 drops the scaling factor; the 2, 4, 2, 4, 2, 2 weights stay in the comment so the numbers can be traced. The 28-entry default-table check goes away with the old test. Whether the default table is covered elsewhere still needs a look, and if not, it probably deserves its own assertion.

The test should pin the full fd table for one layer: every cumulative face fraction, a last face weight of exactly 1, a split of 1 at the box bottom, and a weight below the split of 0. The split-block tests, by contrast, are having assertions dropped or merged rather than tightened.